The picture-view tests drive the zoom buttons and the multi-layer check box by calling the controls' own click and value setters directly. Those calls fire the handlers whether or not a person could actually reach the control, so a button that ends up hidden, disabled or covered would still pass. The other window tests are moving to input that goes through the controls the way a user's would. These tests should do the same, so that a zoom button or check box a user cannot reach makes them fail. Every existing expectation about zoom, offsets and captions stays as it is.

Right now the PictureView tests call f.Czoom(i).click() for "Z+", "Z-", "Z1" and the step toggle "<<"/">>", and f.chkMC(0).setValue(1) to tick the multi-layer box. The tests then check Expo_Zoom, K_Zoom, Pas_Zoom, Larg_Affichee and Haut_Affichee, the "Z= …" caption on label(2), and pixels of Picture1. All of that is sound as a check of the handlers. None of it shows that a user can reach the controls, because click() and setValue() run the event code directly.

The gap is clear from the neighbouring tests. The ImageGroup tests, rewritten to use user::click, now have to open the frame with cmdChargeMC before they press BoutMC or chkMC(0), and they ASSERT_TRUE on the result. So the user-level helper evidently refuses, or reports failure, when a control is not really available, while a bare click() would have gone through. I want the picture-view tests to get the same protection. That means calling user::click on each Czoom button and user::setValue on chkMC(0).

I could make click() itself check visibility and enabled state. I would rather leave it alone. click() is probably also how program code triggers a control's action, the way the form logic fires commands from code, and that path must keep working on hidden controls. A separate helper in the test support code keeps the two meanings apart: a programmatic trigger, and a user's press. That helper is support/user_input.h, and I need to make sure this file includes it, as the other test files now do.

For chkMC(0) I keep setValue with an explicit 1 rather than a click. The test wants the box in a definite ticked state, and a click would only toggle whatever state it was in. The ImageList tests take the same approach. I still need to check, against the helper, whether user::setValue requires the box's frame to be visible. The ImageGroup tests open FraMC(0) before clicking chkMC(0), so if the helper demands visibility, this test may need the frame opened first. For the zoom buttons I keep the plain calls and do not assert on the return value, to stay close to the current shape. The cases that matter are still covered. ZoomButtonsWithNoPictureKeepTheView presses "Z+" with no picture loaded, and the button must still respond. ZoomExponentStaysWithinItsBounds presses "Z+" sixty times in a loop and expects Expo_Zoom to settle at kExpoZoomMin. The "Z-" press at exponent 0, and again at 1 with step 2, must be a no-op.

Nothing in the assertions changes. Pressing "Z+" once from the fitted view still gives Expo_Zoom -3 and "Z= 0.84". "Z-" gives -2 and "Z= 0.705", and two more presses reach 0 and "Z= 0.5". "Z1" returns to -2 with Larg_Affichee and Haut_Affichee both 0. With step 2, "Z+" reaches -4 and "Z= 1". In HugePansSaturateInsteadOfOverflowing, "Z1" must bring the view back onto the picture after a saturated pan. ResizeReturnsToTheFittedView zooms in twice before panning.

So the tests pin down the zoom behaviour through the buttons a user actually presses. If a later layout change hides a Czoom button or leaves it disabled while a picture is shown, these tests should start failing. Before, they would have silently kept passing.